On a fresh account that has no documents folder yet, the Open and Save file dialogs start in the wrong place. When the app is started from a launcher they open at the filesystem root instead of somewhere sensible. Both dialogs should open in the documents folder when it exists, and in the home folder when it doesn't. This should be covered by a test that checks both cases.

Right now a file-local helper, DocumentsFolder, asks QStandardPaths for the writable documents location and falls back to QDir::homePath() only when that string is empty. The standard-paths lookup can return a path like ~/Documents even when nothing exists there. QFileDialog::setDirectory then gets a folder that isn't there and probably falls back to the process working directory, which is "/" from a launcher. So checking for emptiness isn't enough. The fallback also has to fire when the path isn't an existing directory, which QFileInfo(docs).isDir() checks alongside the emptiness check that stays.

ConfigureOpen and ConfigureSave both use this one helper, so fixing it fixes both dialogs. I'll make it a public static StartFolder on FilePickerService, declared in the header with a short doc comment. That lets tests and any other caller ask where the dialogs will open. To do that I'll move it out of the anonymous namespace and reopen the namespace for DarkPalette and the rest of the helpers. The test should point HOME at a temporary directory and clear XDG_CONFIG_HOME so the user-dirs config doesn't redirect anything. It should configure an open dialog and a save dialog and check that their directory is the home folder. Then it should create Documents and check that both now use it. The lookup runs on every call, so creating the folder later is picked up without restarting.